The shape of an HTTP request (its method, POST body and type, and the referring page) lives in global transfer state today. The view, the forms and the menu commands set it before a load, and nothing puts it back afterwards. A POST or HEAD can therefore carry over into the next unrelated load, and a stale Referer can be sent with it. Each load should carry its own request, and a later load should go out as a plain GET unless it asks otherwise. Separately, a socket failure message should say whether the failure happened while connecting, sending or receiving.

Right now `TransferState` holds `int request_method` (the plain enum `METHOD_GET`/`POST`/`HEAD`) along with `post_data`, `post_content_type` and `referring_address`. Callers poke these fields before a load, and the HTTP client reads them while the load runs. Nothing ties them to a particular load, so they are ambient state that leaks from one load into the next. The tests show this: they set the fields through `br::transfer_state()` and then call a plain `load`.

My plan is to gather those four into a `Request` value with a scoped `RequestMethod` enum and small named constructors: `head()`, `post(data, type)` and `followed_from(referring)`. The loads (`load_absolute`, `load_into_stream`) take the request as an argument. I am keeping one `Request request` in `TransferState` instead of threading it down to every reader, because the HTTP client reads from the transfer state and changing every signature on the path is wider than I need. The load sets that field from its argument and restores the previous value when it ends, so a nested load, such as inline images inside a page, does not clobber the outer one. `compose_request` also takes the request explicitly, which lets its tests pass one in directly. `full_request` stays in the state because it is a user toggle, not part of a single request. Every caller that currently sets the old fields (the view, the forms, the menu commands) probably has to move over; each one still needs checking.

Alongside this, I am adding `failed_step` (a `SocketStep`, `none` by default) to the transfer state. The access manager can then append "while connecting/sending/receiving" to socket failure messages, skipping connection refused, which already implies the connect step. The tests should pin down several things: the exact bytes of the HEAD, POST, empty-body POST and Referer requests when the request is passed in; a plain GET on the load that follows a POST; and a reset mid-body reporting the receiving step.